Tests cannot see how much work a metafile picture's loops do under a deadline, or how often its clock is read. That means a test cannot show that every loop checks its deadline often enough. A reusable helper in the test support code should count steps and clock readings. It should also report the longest run of steps between two readings.

The test support header offers kUntimed, a default wmf::Deadline, and nothing else for deadlines. Elsewhere the deadline machinery is moving off a global tally of work made and a counted machine clock, so tests have lost their view of what a picture's walk did. The deadline now reports to a wmf::StepObserver, which gets stepped(n) for each step and clockRead() for each reading. Tests need a ready-made observer of that kind.

I'll give the tests a small struct that overrides both calls. It keeps the total steps and the total readings. It also keeps a running count that clockRead() resets to zero, and it records the largest value that count reaches. That largest value is the figure a test can hold against a bound, such as Steps::BetweenReadings plus one element's steps, which is the bound the fuzz target uses. The maximum is updated on every stepped() call, not on each reading. That way, a final stretch of steps with no reading after it still counts toward the maximum. The struct uses std::max, so I should check that <algorithm> is included. Tests should pin down that a deadline with this observer attached sees readings inside each loop, and that mostBetweenReadings stays under that bound.